The fake GF1 card used in tests only models one DRAM behaviour past its fitted memory: reads give 0 and writes are dropped. Real cards misbehave in other ways. Missing banks can mirror the first 256 KiB, or the bus can hand back the last byte written. So tests cannot show that DRAM sizing is fooled by such cards, nor that a stricter sizing routine copes with them. The fake should be configurable to behave in each of these ways, with today's behaviour as the default.

Today FakeGf1 handles port offset 0x107 by taking dram_address() and checking it against dram_.size(). An in-range read returns the byte, anything past the end reads 0, and an out-of-range write is ignored. The sizing routine writes one byte per bank and reads it back. Against this fake it looks correct, because an absent bank reads 0 and fails. Nothing lets a test reproduce a card that wraps addresses onto bank 0, or a bus that echoes the last value written. Those cards make the old check report more DRAM than the card has.

I'll add a public Beyond mode on the fake, defaulting to zeros so existing tests keep their behaviour. I'll also add a private helper that maps an address to a cell pointer or null. Reads and writes both go through it, so mirroring works the same in both directions. The mirror takes the address modulo 256 KiB, and only when the DRAM is non-empty, so an empty vector never gets indexed. For the two echo modes I need to remember two bytes. One is the last DRAM-port write, recorded even when the address misses. The other is the last byte written to any port. For write16 I take the high byte, since that is what last goes out on the bus. I set it after the early return in write16, so whatever that path handles does not count. I'll probably want to check that this matches real bus order.

Tests should run the sizing code against a 256 KiB fake in each mode. In every mode it should report 256 KiB, not 1 MiB. With a full-size fake in zeros mode it should still find every bank. A direct test of the mirror should also show that a write past the end shows up at the wrapped address.